Several sources in the billing modules and their tests do not follow the project's automatic formatting style. The formatter check flags them, for example by a mis-sorted include or by a string literal wrapped differently from what the formatter produces. Reformat the affected files so the check passes, with no change in behaviour.

In this test, FechasConSeparadoresAlConsultarYSinEllosAlEditar, the insert into CabPedidosVentas passes a string literal split over two adjacent pieces. The continuation is aligned under the first literal piece, just after the opening parenthesis of empresa.ejecuta, and the formatter wants it laid out another way. The same kind of drift probably shows up in the other sources. There, includes are out of alphabetical order, long argument lists are wrapped differently, and streamed QStringLiteral or << chains are packed or split against what the formatter would produce.

I am not editing by hand to a style I guess at. I am letting the formatter's output decide. Here it breaks right after the open parenthesis and indents both literal pieces one level under the call. The SQL text comes out byte for byte the same, because adjacent literals still join into one string, so the test's meaning cannot shift. No new test is needed. The existing suite still has to build and pass, and the format check has to come out clean.